The panel artwork still looks flat and unfinished in a few places. Screws are printed on the untitled power strip, where the power switch sits hard against the right edge and collides with them. The knobs have no printed scale, so nothing shows their range. The readout glass has a crude flat sheen. The status strip is only loose brand text. The serif wordmarks are letter-spaced, which loses the font's kerning. I want the strip to feel like a real tape deck, the knobs to read as calibrated, and the branding to sit cleanly.

Right now `DrawSectionPrint` draws the title only when `s.title` is set, but it puts the four screws on every section, 7 units in from each corner. The untitled section is the strip that holds the power switch, and the switch sits right against its right edge, so a screw lands under or beside it. The simplest fix is to return early when there is no title and keep the screws for titled sections. An exclusion rectangle around the switch would be a lot of machinery for the one section it affects.

For the knobs, I'll add a scale pass in `PanelArt::Draw` after the section prints and before the knob labels, looping over `kKnobs` and centring on `k.x + kKnobSize / 2.0`. There will be eleven marks, starting at 0.75π and sweeping 1.5π. That leaves a gap at the bottom, which probably matches the knob's travel, though I should confirm that against the knob code. The marks run from radius 31 outward, 33.5 for ordinary marks and 35.5 for the two end stops. The end stops are also thicker and more opaque, so the limits read at a glance. The radii have to fall in the clear ring outside the knob body, and that is worth checking visually against the knob's `kBodyRadius` and frame. Butt caps keep the ticks crisp, since round caps would bleed inward toward the knob.

The display window's highlight is a flat white fill at 0.05 over the top half of the glass, with a hard lower edge. I'll replace it with a linear gradient from the top-left corner toward a point 0.6 of the width across and at the bottom. It starts at 0.07 alpha and fades to zero, and it's clipped to the same rounded rect inset by one unit. The pattern has to be destroyed after the fill, the same way the existing body gradient is.

The status strip gets a small cassette window at (384, 374), 104 by 30. It has a bevelled surround, a dark interior, and two reels of different pack sizes, so the tape looks partly played. A band of tape runs between the hubs near the bottom. I'll clip to the rounded window so the larger pack cannot spill over the frame, and put a save/restore around it so the clip does not leak into the text drawing that follows. Each reel has a brown pack with faint winding rings starting at radius 6.5, an ivory hub, and six spokes. The brand text then moves to the right of the window. "Kestravon" sits at x 502 and is raised a little. The "TAPE · VINYL · TUBE" subtitle sits below it in a smaller amber sans. The now-unused `(void)cr` goes away, because `cr` is used by the cassette drawing.

Both serif wordmarks, "Kestravon" and "Ostrelle" in `DrawLogo`, drop their tracking to 0. That only pays off if the painter treats zero tracking as a whole run. Today `TrackedText` draws byte by byte, so kerning is lost. It also splits the UTF-8 middle dot in the subtitle into bytes, which is worse. So the painter needs a zero-tracking path that uses `cairo_show_text` and matching `TrackedWidth`, plus character-wise stepping for tracked text, and I'll make that change alongside this one. Left alignment keeps the x positions meaningful either way.

To test this, I'll regenerate the panel image and the preview. I'll check that the untitled strip has no screws while the titled sections keep four each. Each knob should show eleven marks, with the longer end stops symmetric about the bottom gap. The cassette reels should stay inside the window, and the brand text should not overlap the window's right edge at 488. A test of the painter should pin down that zero-tracking width equals the run's advance and that a multibyte character counts as one letter.